Relative paths in a program's file builtins (importing, writing and SVG files) are resolved against the process's current folder. That does not work for runs served to a browser. Such a run should keep its files in its own folder without moving the process's current directory. Runs without such a folder should behave as they do today.

Today every file builtin turns the program's text into a path directly. PathIs, ReadExisting, the file-size check in ImportTextFile, WriteTextFile's parent-folder check and ReadSvgFile all resolve relative paths against the process's current folder. Several runs in one process share that folder, and changing it per run would affect every thread, so it cannot be the answer. Instead each TMirelon gets an FFilesFolder, which the exec session fills from its options. I declare one helper, ProgramPath(M, P), in this header, and every lookup goes through it.

In ProgramPath, a relative path is joined to the files folder, and the folder is created when missing. An absolute path, an empty path, or any path in a run with no files folder passes through unchanged. Error messages keep showing the path as the program wrote it, not the resolved one. Callers that lacked M, such as PathIs and ReadExisting, now need it passed in. Tests should cover three cases: a relative import or write landing inside the files folder, an absolute path passing through, and a run without a folder behaving as before. They should also check that the folder appears on first use.